When DBC files are loaded, SIG_VALTYPE_ and SG_MUL_VAL_ statements are skipped. IEEE float and double signals are therefore decoded as integers, and extended multiplexing is lost. Loading should keep each signal's value type and its multiplexor ranges so that frames decode correctly.

Today the parsed signal records its name, its "M"/"m<N>" multiplexer text, its bit layout, its signedness and its value descriptions. The parser sends SIG_VALTYPE_ and SG_MUL_VAL_ to skipStatement, so nothing further survives. The database conversion can then only guess at multiplexing from the "m<N>" text and can never tell an IEEE signal apart. I plan to add a valueType int to dbc::Signal. It defaults to 0, keeping the integer meaning, and takes 1 for float and 2 for double. I also plan a list of MultiplexRange entries, each holding a multiplexor name and an inclusive low/high, in file order.

I store these as raw parsed facts rather than resolving them here. Several SG_MUL_VAL_ lines can name the same signal, so the parser appends ranges instead of replacing them. The conversion code then checks float lengths of 32 or 64 bits and works out multiplexor indices. The parser must reject a value type outside 0–2 and any range with low below 0 or high below low. Tests should cover "3-5" lexed as 3 and -5, multiple ranges across statements, and a float on a non-32-bit signal falling back to integer.